GEDCOM archives (.GDZ files) are invisible to the program. The file selection screen and the merge dialogue list only *.GED files. The "No GEDCOM file in" check ignores archives. A name typed without an extension always becomes .GED, and a typed .GDZ name is refused. Users who keep their trees as GEDCOM archives therefore cannot see or pick them at all. Archives should appear in these listings next to .GED files, sorted together. They should count as GEDCOM files in the folder check. They should be selectable by full name, or by bare name when no .GED of that name exists.

Right now DirectoryListing asks the disk for one DOS pattern and writes the entries followed by the free bytes. FileSelection and MergeDialogue both call it with gedcomDirectory plus "*.GED". GedcomFolderSlip probes the same pattern. SelectGedcomFile has its own extension rules: no dot means append ".GED" if the name fits eight characters, otherwise the name must end in ".GED". MergeDialogue repeats almost the same logic inline. Nothing anywhere knows about .GDZ. The alias table does need ".GDZ" added so long archive names get 8.3 aliases, and that is a one-line change elsewhere.

I want one place that lists both kinds. I'll split the screen-writing part of DirectoryListing into a local ShowListing that takes a DosListing, and add ListGedcomFiles to gather "*.GED" and "*.GDZ". The disk only matches one pattern at a time, so I have to merge two listings. Either pattern may throw RunTimeError with kErrorFileNotFound. I swallow that per pattern and rethrow only when neither one found anything, so GedcomFolderSlip keeps its "No GEDCOM file" message. Any other error code must still propagate. After merging I sort by name so .GED and .GDZ entries interleave. freeBytes comes from whichever listing ran last; both describe the same drive.

Name resolution also belongs in this file, as GedcomFileName, so SelectGedcomFile and MergeDialogue stop disagreeing. A bare name up to eight characters resolves to .GED unless only the .GDZ exists on disk. An empty bare name is now rejected. A dotted name is accepted only with a stem of at most eight and an extension of exactly ".GED" or ".GDZ", compared as written. Merge folds the answer to upper case first, so that comparison is fine there. SelectGedcomFile does no folding, so whether lower-case input reaches it still needs a look. An empty return means refuse.

Tests should cover the cases that are easy to break. A folder with only archives must list and pass the folder check. A folder with neither kind must still report file-not-found. A bare name must pick .GDZ only when no .GED exists. Extensions like ".GEDX" and stems longer than eight must be rejected. The archive alias test checks that GDZ aliases are numbered apart from GED ones.